When a log file that started fine stops being writable partway through an update, because it was deleted, the disk filled up, or a write-back failed, the failure is swallowed silently. The user never learns that the record of the update is incomplete. They should be told once per affected file, on the console.

Today the logger reports only the first file that could not be prepared at start-up. After that, a line that cannot be opened or written fully is dropped quietly. In run_main, fold_debug_log_into_support_log appends the escaped debug text with try_append_to_file on the support log path. That goes around the logger entirely, so a failure there would not be reported. The logger also never learns that the debug log is about to disappear. Once we unlink it, any late debug line would fail and would then look like a lost log.

So I install print_line as the log-stop reporter before start_logger, which means the console hears about it no matter who the user is. In the fold I go through append_to_support_log, and I call end_debug_log before the unlink so that later debug lines are dropped quietly. At the end I call sync_logs, so that write-back errors come out as well. Tests should pin down two things. First, a log deleted mid-run is reported exactly once with its path and cause while the other logs keep receiving lines. Second, a log that never started, or the debug log once folded, is never reported as stopped.